The helpers that convert between our strings and Qt's QString, Q and S, are in the ui layer today, in the ui namespace. They are not really user-interface code; they only sit where Qt meets the rest of the program. Anything outside ui that needs to hand text to Qt must depend on the ui layer just to get them. I want these helpers to live in the platform layer, next to the other Qt boundary code, and to be callable without the ui:: prefix. Every caller, including the page tests, should keep working with no change in behaviour.

Right now the cam page tests include "ui/qt_text.h" and write ui::Q(...) whenever they build an expected QString. Examples are the column headers from CamColumnHeader, the row label from FormatPosition, the status texts kNameAtMaximumLength, kNameTooLong and kDeadTimeInRange, the Sprintf'd kDeadTimeOutOfRange range message, and the usage label text. The logic, config, analog and cam graphic tests follow the same pattern, and the config test also uses ui::S to turn a QString back into a std::string for comparison with GetParamText.

The problem is where these helpers sit, not what they do. Q and S are plain conversions at the Qt boundary. Because they live in ui, any code that needs them is tied to the ui layer. The platform layer is the right home, so I am moving the header there and taking the functions out of the ui namespace. How Q and S end up visible without qualification, whether at global scope or through some other namespace, still needs checking when I write the header. It matters because the Q call sites pass std::string or string literals, so argument-dependent lookup will not find the functions. They must be reachable by ordinary lookup from the test files.

I could leave a forwarding header under ui, or keep a ui::Q alias that forwards to the new name. That would save touching the callers, but then the project would have two spellings of the same thing, and the ui dependency I want to remove would quietly stay. A clean move that updates every caller is simpler to read afterwards. So each test swaps the include for "platform/qt_text.h" and drops the ui:: in front of Q and S.

I have to be careful to remove the prefix only from Q and S. Names that really belong to ui keep theirs: ui::kModified, ui::kUnmodified, ui::kSelectValueFor, ui::kAnalogHeader, ui::kAnalogRangeError, ui::kAnalogVoltagePageLabel, ui::kGraphicTrackA, ui::TPinLabels, ui::TProgramPanel and the rest. A call like Q(ui::kModified) mixes both and must stay that way. The cam page constants such as kNameTooLong and kDeadTimeOutOfRange are already used without a prefix in this file, so only the wrapper around them changes. I should also watch for any other unqualified Q already in scope in a test, for example a local variable or a fixture member. It would now shadow the helper or make the call ambiguous.

Apart from the tests, the production code under ui that includes the old header and calls ui::Q or ui::S has to move as well. So do the build lists that name the source and header, and any platform code that was avoiding the helpers because of the layering. I will search the whole tree for "ui/qt_text.h", "ui::Q(" and "ui::S(" so that nothing is left pointing at the old place.

This is a move, not a change in behaviour, so the existing tests are the right check. They build expected QStrings from the same std::string sources and compare them with headers, cells, status panels, menu action texts and pin labels. If they compile against the new include and still pass, the conversions give the same text as before. No new assertion is needed. What matters is that every assertion keeps its exact expected value and only the spelling of the conversion call changes.